The compare tool writes a terminal table, Markdown, JSON and a single chart file, but nothing that shows the whole comparison, charts included, in one place. Users want one self-contained page, charts drawn inline, that they can open or share. It must not let content from the result files break the page.

This header today only declares DrawSweepChart and DrawComparisonChart. Both write a chart to a path through gnuplot, and the second reports the phases it skips in a string. A page wants SVG text it can put inline, not files on disk. So I am declaring DrawPageCharts, which takes the Comparison and returns a PageCharts value. It holds a total-geomean bar chart ranked by machine and one chart per phase that has a time above 0 ms, each paired with its TimedPhase. Two strings carry the failure states: Missing says why there are no charts at all (no gnuplot), and Problem holds gnuplot's complaint when a chart fails. The page can then still be written with a note instead of the tool failing.

Keeping the charts as a plain value also lets the page builder and the fuzzer run without gnuplot by passing PageCharts{"no charts", "", "", {}}. The tool gets an --html option that writes ComparisonHtml(comparison, DrawPageCharts(comparison), UtcNow()). The fuzz target should pin down three things about the page: no control bytes from the files, no tags such as script, img, a, iframe, svg, object or link coming from their markup, and no crash on any input. It is probably also worth testing that a phase at 0 ms everywhere gets no chart.